Several test files each build their own copy of the same sample claims: the further-training ride and course claim, the coaching claim, and the Qt test page window. The copies have already drifted apart; for example, the ride's destination is "Schulzentrum" in one file and "Köln" in another. One shared definition of each sample is wanted, so every test builds the same claim and a change to the sample happens in one place.

This further-training test file defines its own Ride helper. It sets the date, From "Bonn", To "Schulzentrum", distance, transit and food. It also defines a Claim helper that fills in the claimant, the "Mathematik Sek I" event and the rides. Another test file carries a near-copy of both. Its ride goes to "Köln", and the date there is fixed rather than a parameter. The coaching tests have the same problem, and so do the widget tests with their Page and Window classes. I'll move the helpers into the shared claimstest header. There Ride keeps its optional date, and FurtherTrainingClaim builds the course claim.

In this file I keep the name Claim as a thin wrapper and bring Ride in with a using-declaration, so the test bodies stay untouched. The shared Ride uses "Schulzentrum", which matches this file. The other file's ride changes from "Köln" to that, so its PDF expectations need a look if they print the destination. That header now has to include the claims headers. A test here should still check the same sums as before.